When a player's saved progress text is loaded, the scripts' own check of the table read back runs with no bounds. That check walks lists whose length the stored data only claims. A hand-edited or damaged save can therefore make it loop for minutes or take gigabytes of memory. That check should run under the same instruction and memory limits as the evaluation of the text. It has to stay able to call the library functions it uses, such as string and table routines.

At present, RunBoundedCall sets the hook mask to LUA_MASKCOUNT | LUA_MASKCALL, so the hook ends the call on its first call to a native function. That is right for evaluating stored text in an empty environment. The scripts' CheckVersionProfiles and SetGlobalVariable, though, are trusted Lua that calls table.getn, string.rep and the like, so the refusal cannot apply to them. I could write a second runner or let callers pass a hook mask. A small enum parameter, TBoundedNatives, keeps the one save-and-restore path for hooks, memlimit and scratch buffer. It defaults to Refused so existing callers keep their behaviour. With Allowed, the mask drops LUA_MASKCALL and only the count hook remains.

The work a native does is not counted. So the header comment has to say that only code whose natives end soon, whatever the data, should be run this way. Memory stays bounded anyway through memlimit. Lua that a native calls back, such as the callback of table.foreach, still runs VM instructions and is still counted. A test should pin down that a plain native call succeeds. It should also show that loops through natives or callbacks hit "runs past 100000 instructions", that growth with string.rep or table.insert gives LUA_ERRMEM, and that hookmask is 0 afterwards. GPlayerInfo's load and the demo progress test need to move to the bounded call with natives allowed.